When the service commits its open write transactions and one commit is refused, the remaining transactions never get committed, so their rows stay hidden from other readers and locked. Every open transaction should still get its commit attempt, and the failure should still be reported.

Right now commitOpenWrites walks tranzGprsRizne, tranzRizne and tranzDaniActivVod and calls commitIfActive on each. If one of those throws a db::DbError, the loop is abandoned, and any transaction later in the list stays open. Its writes stay invisible to other connections and its locks stay held. The order is fixed, so a refused commit on the GPRS transaction strands both of the others.

I'll wrap each commit in its own try/catch for db::DbError and remember only the first one as an exception_ptr. Once every transaction has had its attempt, I rethrow that first error, so callers see the same exception type as before. I prefer this to swallowing errors or logging and continuing, because callers probably rely on the throw to react. Any other exception type still propagates at once, as it does today. The header comment needs to say that each transaction is tried and the first failure is thrown after all of them. A test should make the first commit fail and check that the later two still commit and that the first error is the one rethrown.